Assistance orders still cannot be saved or deleted. Posting a line is refused with "Pedidos de assistência ainda não podem ser gravados ou excluídos." The order record, its lines, totals, stock reservation and deletion need to work the way they do for sales orders. Users must be able to enter and correct assistance orders, for example retyping a line's date, and have the change stored.

The assistance-order datasets currently refuse every post and delete, so I am wiring in their real rules. Those rules lean on a handful of shared services that this class does not yet declare. They are the next line number of an order (largest COD + 1), filling an empty stock-location column with the current location, recomputing a product's QTDE_PRODUCAO reservation, deciding whether freight is charged to the customer, and building and recording the key of a deleted row in UGCHAVEEXCLUIDA. I am declaring them next to ProximoNumeroVendas and the line-append helper, since they belong to the same sales-order family.

I am keeping the host's simplifications explicit in the comments. The operation and the customer do not change the stock location, and the collection is not reserved separately. Freight counts as charged only for mode "2", and the operation plays no part. The deleted key is written without committing, so the surrounding delete, guarded by its savepoint, decides the outcome. It is joined with ";" in the form "NUMERO_PEDIDO=000123", with the key columns named as the update object's delete names them. The reservation must count reserved parts lines of service orders and non-cancelled requested lines of orders ready to bill. The test should pin down that a line's typed date "15/03/26" now posts and stores month 3.